The main frame's menu offers only the five course windows: 五笔练习, 五笔测试, 指法练习, 指法测试 and 系统说明. A learner has no way to open their learning record from it. The menu needs a sixth command, 学习记录, that opens a record window. It should behave like the existing commands: it closes whatever work window is open, keeps only one instance of itself, and sets the frame's caption. That way the learner can see their progress without leaving the program.

MDIForm1 hard-codes the number five in three places. WorkWindow has five members, menuCommands() returns a std::array of five MenuCommand entries, and open_ tracks five QPointer<QMdiSubWindow> slots. Each MenuCommand's closesFirst holds exactly four windows, and those are closed in a per-command order before the command's own window is shown. To add a sixth window I would otherwise have to change every literal by hand, and they could drift apart. So I'll add Form7 to the enum and introduce kWorkWindowCount = 6. The arrays in the header will size off that count, and closesFirst becomes kWorkWindowCount - 1 so it always lists every other window. A list with too many windows then fails to compile, though a short list still compiles and silently fills the rest with Form1. I'll also add a 记录_Click handler and update the comments that say "five" or "four other".

In the implementation, each existing command appends Form7 to the end of its closing order. I'm not reordering anything, so their current closing sequences are preserved. The new 记录 entry, captioned 学习记录 and using kByAuthor, closes the other five and runs menuCommands()[5]. createWorkWindow needs a Form7 case. Form7 probably reads the learner record through Services. The shell test therefore has to supply its own LearnerRecord under the temporary settings folder, with a manual wall clock, and tear it down before the desk. The tests should pin down the six menu captions in order, Form7's frame caption, and that every window closes when another command runs.